The viewer tests all share one journal file with its key. Whatever one case appends, or whatever tampering it does for the badge check, leaks into the cases that run after it. Results then depend on the order the cases run in, and the tampered-journal case can spoil the others. Each case should start from the same untouched journal of 300 records.

Right now `initTestCase` appends records 1 to 300 once into `journal.sqlite` and `journal.key`, both directly in the QTemporaryDir. Every slot reads and writes those same files. The test that follows new records appends to the journal, and the badge test tampers with it. Everything after them sees a journal that has grown or been tampered with. Rebuilding 300 records before every case would isolate the cases, but it repeats the signing work each time. I'll build the journal once and copy it instead.

I'll make `folder()` a per-case subdirectory named after `QTest::currentTestFunction()`, and derive `journal()` and `key()` from it. While `initTestCase` runs, that name is "initTestCase", so its folder becomes the pristine source, and I create it before calling `append`. `init()` runs before each case. It creates the case's folder and copies every file from the pristine one. That copies the key, and probably also a head file or WAL/SHM sidecars that the journal writes, so I copy the whole entry list rather than naming files. `QFile::copy` refuses to overwrite, which is fine because each folder starts out new. Helpers like `open()` go through `journal()`, so they follow without further changes. A test should confirm that a case running after the tampering one still shows the intact badge and the 300-record total.